The process-wide objects, this preset search among them, are made once and never destroyed. When a host unloads the plug-in's module without ending the process, they stay behind as leaks. They should last until the module's end and go with it, and their lifetime notes should say so.

Today the header's lifetime note calls this object "one per process, never destroyed". It is started with the process's tree by the first instance. It is stopped before the tree is deleted, under the start-up lock and after the clock, or at the exit of the process that started it. The same "never destroyed" pattern, a static pointer to a heap object that is never freed, recurs across the project: the clock override, the encoder, the bitmap tables and the draw pool. Each exists so that exit handlers and late editor draws still find the object, but none is released when the module goes away. I am moving them all to ModuleStatics: adopt() takes the new object, and it is kept until the module's end. For this file, that means the lifetime note now says so and points to ModuleStatics.h. The object's own definition probably needs to go through adopt() too, wherever it is made.

Freeing at the module's end is only sound if no thread still uses the object. So stopWithin and giveUp in the neighbouring classes now report whether a thread was left running. The teardown can then probably keep the objects rather than free them under a live thread. Editors inherit ModuleStatics::User so the tables they draw from stay while an editor lives. The start and stop rules in this note stay as they are. A test should load and unload the module with an instance deleted late. It should pin down that the search stays usable until the module's end and is released there, and that no release happens while a thread was left running.